A dialog file with tens of thousands of widgets, such as a long chain of groups each naming the next, makes loading and showing the set take far too long. Every element read rescans the set built so far, and every group member is found by walking the whole set, so the cost grows with the square of the file's size. Loading should cost time in proportion to the file. Finding a group's members by id in a loaded set should not depend on how many widgets the set holds. What a load and a lookup return must stay the same: the first WINDOW, set order, and the first widget with a given id.

Today `ElementStart` does two full walks of the set for every element it reads. It calls `widget_first_of_type(set, WIDGET_WINDOW)` to give the new widget the set's first WINDOW. Then it calls `SYS_ListAddLast(set, w)`, which probably walks to the end of the list before appending. The group code in another file adds a third cost: its `Member` helper scans `group->set` from the start for every member id. A file of n elements therefore costs about n² to load, and showing a chain of n groups costs about n² as well. With 60,000 groups that is plainly too slow.

For the load, I'll keep two pieces of state beside the existing per-load globals: the set's last node and its first WINDOW found so far. Both are reset in `widget_load` next to `serial_counter` and `load_failed`. Appending goes after the tail rather than after the head. The tail then moves to the new node: `load_tail->next` when there was a tail, or the node that came back when the list was empty. `set` is only assigned when it was still null, so the head handed out through `xml->user` stays the set's first node. The first WINDOW is recorded when a WINDOW is appended and none has been seen yet. That gives each new widget exactly what the old scan of the partial set returned: the first WINDOW read so far, or null.

For lookups, one option is an incremental index kept up to date during the load. I prefer a simpler one. A loaded set never changes until it is unloaded, so I build one `unordered_map` from id to widget at the end of a successful load, keyed by the set's head node. Walking the set in order and using `emplace` keeps the first widget for each id, which matches what a linear scan returns. The new `widget_lookup_id` uses the index when `from->set` names an indexed set, and scans from `from->set` otherwise. The scan covers lookups made while a load is still running, before the index exists. Its header comment has to promise that same behaviour, and that it leaves the last-error code alone.

There are a few edge cases. The index is keyed by a node pointer, so `widget_unload` must erase it; otherwise a later set allocated at the same address would answer from a stale map. The erase happens after the `Bad(set)` check, so a rejected unload leaves the index in place. Failed loads return before the index is built, so nothing is left behind for them. According to the comment I'm writing, every widget but a set's first holds the set's first node in `set`. The first widget probably holds null, so a lookup from it returns null. The old `Member` behaved the same way, since it walked from the same `group->set`.

The group side changes with this. `Member` goes away in favour of `widget_lookup_id`. The recursive `widget_send` into a member group becomes a loop with a bounded list of groups already entered, so a long chain can no longer exhaust the stack, and the walk is capped at a fixed depth with a log line. That needs the declaration in the widget header.

A test should load a WINDOW followed by 60,000 groups, each naming a style and the next group, with a few styles present. It should run in a child process with the usual stack, show the set, hide the first group, and check which styles ended up visible. It should also check the log line for the group past the depth limit, and that unload finishes cleanly. An end-to-end run with such a dialog file beside the program should show the dialog and quit on Escape within the timeout.